Each fuzz target in the project sets up its own scratch directory, its own way of writing the fuzz input to disk, and its own way of silencing console output. They all do it a little differently. The control-file target uses mkdtemp with cleanup at exit, while others use a pid-named folder under the temp directory and never remove it. Some redirect std::cout for good, and others pass a throwaway stream. I want the targets to share one consistent way of doing this, so that a fix or improvement applies to every target at once.

The control-file target does all of this by hand today. It defines its own NullBuffer streambuf and points std::cout at it permanently in LLVMFuzzerInitialize. It builds a temp directory with mkdtemp and chdirs into it, calling abort on failure. It keeps the path in a function-local static and registers an atexit lambda that calls remove_all. For each input it writes CONTROL through an ofstream temporary, or removes that file in keyboard mode. The other targets repeat the same three chores with small differences. The summary, mass and cep targets call create_directories with a pid suffix and never clean up. The sampler and met targets swap std::cout's rdbuf around a sink.

I'm moving these chores into a shared fuzz support header. WorkFolder covers a named private folder, with optional subfolders and a starting subfolder, which the cep target needs for "receptors" and "run". write_input takes either a string or data plus size. QuietConsole is a scoped console silencer that also offers a log and a stream for the code that wants one. Keeping per-target copies would keep the drift going. A single helper also fixes the missing cleanup everywhere at once. In this target the WorkFolder becomes a function-local static in LLVMFuzzerInitialize, so it is built before orv::tminit and lives for the whole run. QuietConsole becomes per input rather than global, which probably also stops output escaping from code that resets std::cout. That depends on QuietConsole restoring the buffer when it goes out of scope, and I still need to confirm it does.

With the unistd, cstdlib, fstream and iostream includes gone, I should check what the file actually uses. I'm adding algorithm, which read_control_input probably relies on and previously got only through a transitive include. The string overload of write_input must write bytes exactly, including NULs, with no text-mode translation. A quick test is to run each target on its corpus and confirm two things: the folder is gone after exit, and nothing appears on stdout.